Writing KeyChar makes settings.ini owner-only (0600), even though the file holds no secret, only a path. It should get the permissions the user's umask gives, like other ordinary files in the data folder. The key file should stay readable and writable by its owner alone.

Today WriteKeyChar creates settings.ini with mode 0600, and the test checks exactly that. I suspect it shares its write helper with the key-file writer, which forces owner-only access. The key file and the seeded database do need that restriction, and the per-user data tests expect owner read/write on chat.mx and Lc_Addlist.mdb. settings.ini only holds the KeyChar value, so it should be created with default permissions and the umask should decide. I will keep owner-only mode on the key-file path and not loosen it everywhere. The writer then needs to be split from that helper, or to take the mode as a choice.

The test must not depend on the umask of whoever runs it. So it sets the umask to 022 just around the WriteKeyChar call and restores it before the ASSERT, so a failure cannot leak a changed umask into later tests. It then expects 0644. It still checks the exact bytes and the read-back. I still need to check what rewriting an existing settings.ini does to its mode.